Deleting a large group in the Z39.50 resource list editor can be slow. The delete button asks for confirmation and then removes the row and everything below it. With a group holding tens of thousands of records, that takes far longer than a click should. The editor's benchmark suite times loading, opening, scrolling and filtering, but it never times this deletion, so a fix cannot be measured or kept from slipping back. I want a benchmark that deletes a group with a 50,000-record subtree and checks that it really went. It should report the median time against a target of under one second.

The benchmark file today builds one kind of program folder. Its "Settings/ListDB.txt" holds 100,000 resources in flat groups of 50, and the existing cases time the load, opening the editor, paging down and filtering by name. Nothing touches deletion. In the dialog, SB_N_DelClick deletes the current row through the table and then calls DeleteDescendants. That method walks a parent-to-child map and removes each descendant with its own DeleteRecord call on the records list. Each of those calls probably makes the views and indexes catch up, so cost grows badly with subtree size. I am moving the work to a single batched removal in the resource table, and this benchmark is what holds that work to a number.

The folder needs to accept a prepared list as well as the default one. I give the constructor an optional byte string. ForceDirectories moves ahead of the branch so that both paths have the Settings directory, and a supplied list is written as is. The list for this case must make the subtree genuinely deep. Group 1 sits at the top and holds 1,000 subgroups, each with 49 resources, so the doomed set is 50,001 records and the traversal must go two levels down. The remaining ids up to kLines hang in groups of 50 beside it. That leaves plenty of survivors, and deleting group 1 still has rows after it to place the cursor on. The loop that fills the second half guards each resource against passing kLines.

Only the click should be timed. Each repetition builds a fresh program from the same folder, because a deleted subtree cannot be deleted twice. Startup, opening the editor and locating ID_THIS 1 all happen with timing paused. The confirmation is a modal box, so I register an idle callback before the click. It looks for a modal form other than Dlg_ListDB and sets mrOk on it, then stops at the first one. The call to SB_N_DelClick is wrapped in Millis with timing resumed around it. Iterations(1) with Repetitions(5) gives five independent samples.

A fast result means nothing if the deletion silently did nothing. Locate's result goes unchecked, and the box might never be answered. After the editor closes, I count what is left in the records list. I expect kLines + 1 - 50001 records, where the extra one is probably the root row the program keeps. If the count differs, the run is skipped with an error, but its time is still collected and reported.

For reporting, each run's milliseconds go into measured_ms, next to a target_ms of 1000, and are also collected in a vector at file scope. This file needs its own main for that. It calls RunWithRatios with wall time and a callback that sorts the collected samples and prints the median with the sample count and the one-second target. Because the target is stated outright, the median is easy to read in the log. The header comment gains two lines describing the new case.

The correctness side belongs in the unit tests, not here. Deleting a group must take its own descendants in both tree and list view and spare a record that shares an identifier elsewhere. The cursor must land on the row that followed. The benchmark pins only scale: a 50,000-record subtree gone, the right count left, and the median time reported against one second.